The parser test sources are wrapped inconsistently with the project's current formatting width. Calls such as ParseMMLMedia and ParseMemoryMedia break their argument lists well before the line would actually be full. Some tables pack several entries onto one line while others put each entry on its own. Running the formatter over these files produces noisy churn that buries real changes in review. The tests should be brought in line with the formatter's output so that later edits only show real changes. No test behaviour may change.

The MML parser tests wrap long calls at a narrower width than the project now uses. Several ParseMMLMedia and ParseMemoryMedia calls push their last three or four arguments onto a continuation line, even though more of the list would fit on the first line. One example is the call in ConditionalWarningsAreLoggedOnce that ends with "&movie, &fresh". Another is the quiet-environment call in UnknownAndUnsupportedTagsWarnAndParsingGoesOn. A third is the prefix loop in EveryPrefixOfADocumentIsSafe. The expected-messages vector in the unknown-tags test is wrapped at an awkward point. One Conditionals entry splits its expected "L:z" onto a line of its own.

The cause is probably that this file, and its siblings, were last formatted under a narrower limit. It is not a logic problem. The neighbouring tests for the include path, the Flash import and the MovieClip tag show the same pattern. I want to reflow all of them together, so the whole test tree matches one width and no single file stands out on the next formatter pass.

I will reformat rather than hand-tune line breaks. Hand edits would drift again, and the point is that the formatter's output becomes the stable state. So the breaks land wherever the formatter puts them at the wider width. In some places, such as the PlacementsMovesAndRemovals movie and the RawTagsKeepTheirPlace movie in the Flash import tests, that means moving the break after the opening parenthesis or the equals sign rather than joining lines. In the MovieClip tests, a concatenated string gets split differently, and the FilesAndMerging WriteFile call moves its first string literal onto its own line.

The roots table in TheRootsEndTagLeavesNoEmptyFrame deserves a second look. Right now it packs up to three Root initializers per line. Under the new layout each entry sits on its own line. I am fine with that: the table is a set of start/end pairs the test iterates over, and one pair per line makes the empty and unterminated cases, {u"", u""} and {u"<mml>", u""}, easy to spot. The Conditionals entry with the nested If and Else now fits with its expected string on the same line as the input, which matches the other rows of that table.

The key constraint is that nothing semantic moves. Every argument keeps its value and order. That covers the file number, the text, the "*/t" or "*/prefix" path, kIncludeFlagsLoad, the 20.0 rate, the frame index, and the dictionary and environment pointers. The string literals keep the same content, and adjacent-literal concatenations still join to the same text. The expected timelines, such as "L:a" and "L:b", and the expected message strings stay byte-for-byte the same. In the other files, the one-line Place helper keeps its body unchanged, and the flag expressions keep the same members.

No new test is needed, because the change adds no behaviour. What I do need to confirm is that every touched test file still compiles and the suite gives exactly the results it gave before. A second formatter run over these files should then produce no further changes. That is the property that actually matters here, and it is worth checking in a format-check step if the project has one.